Every read helper in this database access file (key pages, key articles, default customer, till user names, operator, receipt list, last position, full receipt) hands back its result without ever marking it successful. Callers that check whether a read worked therefore see a failure even when the query ran fine and data was filled in. Each read should report success once all of its queries have completed without error, so callers can trust the flag.

Each reader builds a local `read` result, runs one or more queries, and returns `FailedRead<...>(...)` with the error whenever a query reports a problem, through `q.ok()`, `head.ok()`, the `ok` out-parameter, or the `failAt` helper in `ReadReceipt`. On the normal path it just returns `read`. Nothing on that path sets `read.ok`, so it keeps whatever the result type's default is, probably false. If so, a caller testing `ok` treats a successful read the same as a failed one. The error path is probably fine already, since `FailedRead` seems to build a result with the error attached and `ok` left unset.

The fix is to set `read.ok = true` right before the final `return read` in each function, after the last error check. I don't want to default `ok` to true in the struct, because then any early return that forgets to go through `FailedRead` would look successful. Setting it only at the very end means every query in the function has passed its check first. For `ReadReceipt`, which checks errors inside a loop through `failAt`, the flag has to be set after the loop ends. I should also look for any other reader in the file with the same shape. Tests should pin two things: a read against valid data comes back with `ok` true and its fields filled, and a query failure comes back with `ok` false and the error present.